The multiband amplifier tests check too much of how the amplifiers are built internally. They look up the final limiter by its place in the branch and read its level. They walk the FFT variant member by member: the direct compute, the band composite and its filters with exact edge frequencies, the inverse transforms and the sum. The filter variant and the FFT variant also each get their own near-duplicate structure test. Any reshuffle inside these classes breaks the tests, even when the sound they produce is unchanged. I want the structure checks cut down to what is public and countable. The behaviour should be checked through the tone tests. The test file's own copy of the tone-measuring code should be dropped in favour of the shared test helpers.

Right now FilterVariantStructure builds a SoundAlgoFilterMultibandAmplifier and checks the id and the band labels. It also reads getLevel from the first band limiter, and it dynamic_casts the last member of branch 0 to SoundAlgoLimiter to confirm its -0.3 dB. FFTVariantStructure goes further. For level 0 it asserts a three-member chain: a SoundAlgoFFTDirectCompute, a composite with a specific id, and a SoundAlgoAdd. Each of the four bands must be a SoundAlgoFFTFilter with an exact type and exact low and high edges (350, 2150, 8150), followed by an inverse compute. It then builds two more instances to count amplifiers, limiters and outputs. Every one of these assertions is tied to the current member layout rather than to anything a caller relies on.

The band filters, the final limiter's level and the band limiters' levels all show up in what the amplifiers do to tones. The existing tone tests, such as FFTBandsSeparately, already measure each tone in each band during the quiet and loud stretches. So I'll move the proof of those properties there. I'll merge the two structure tests into one, BandsAmplifiersAndLimiters, with a comment that states this split. The filter part keeps the id, the band labels on amplifiers and limiters, and the counts of SoundAlgoLimiter and SoundAlgoRMSAmplifier members. A short note will say the fourth limiter sits after the sum.

For the FFT variant a small table of cases reads better than two hand-written blocks: level 0 with the sum, -20 dB with the sum, and -20 dB without it. Each case gives the sizes of getAmplifiers and getLimiters, the total limiter count (0, 5 and 4) and getOutputNumber (1, 1 and 4). The level-0 case also keeps the check that getLevel(1.0) is 0. I also want the sealing check to cover all three cases, not just level 0. Instead of asserting a fixed chain length of 3, I'll record branch 0's size, push a SoundAlgoScale, and confirm the size hasn't changed. That keeps the promise that the composite is sealed without fixing how many members it has. One thing needs care: pushAlgo is handed a released pointer. If the sealed composite rejects it, that pointer may leak, just as it could before. This is test-only, but the ownership rules for a rejected pushAlgo should probably get a look.

The local tone function runs its own single-bin DFT over half a second. Another test file has a near-identical toneAmplitude and an allFinite, so both should move to the shared test kit. tone becomes a one-line call to tk::toneAmplitude, which takes the rate explicitly. One difference matters: the old local version measured the phase from the absolute index from + i, while the other file's version measured from i. That only affects phase, not the hypot magnitude, so the amplitudes agree. The shared helper still needs to exist with that signature, and the other file's calls need to switch over as well.

FFTBandsSeparately currently wraps the amplifier in a composite with a tk::CaptureInputs of three inputs, runs it, and reads capture->input(b). A shared tk::runOutputs, which takes the algorithm, the number of outputs, the input, the rate, the block size and a status, and returns one Frames per output, removes that plumbing. The status assertion and the per-band loop stay the same, now indexing the returned vector.

The merged test should pin down the public facts: the ids, the labels, the member counts for each case, the output count with and without the sum, the zero level, and that pushing onto a sealed amplifier leaves it unchanged. The frequency behaviour stays with the tone tests.